The WASAPI backend can capture from an output device's monitor, but there is no covered path for capturing from the default microphone. I want a default-input capture that starts in the server's stream format and actually delivers samples, so that microphone recording works under the WASAPI backend.

The backend capture tests already exercise loopback through an output device's monitor and the Wine failure where GetService rejects loopback. Nothing covers the plain default capture endpoint, and microphone capture is the case users hit first. A default-input start on the backend needs to open the default capture device, initialize it in the shared stream format, and hand samples to the caller's SampleBuffer. Its result should carry the native format and an owning capture handle, in the same shape the loopback path probably uses. I want to reuse that shape rather than build a separate microphone type, so callers treat both sources the same way.

The test should check three things. Starting succeeds, with the error text shown on failure. The reported native_format equals SERVER_FORMAT rather than whatever mix format the device prefers. Chunks then arrive through samples_arrive. Resetting the capture at the end stops the stream cleanly. Whether Wine's default capture endpoint behaves the same way still needs checking.